Registering a global atom in the shared atoms file is fragile. If taking the exclusive file lock is interrupted by a signal, registration fails outright. If reading the file is interrupted or fails partway, the code treats the partial contents as the whole file. It can then hand out the wrong atom number and write the new name over existing entries. Interrupted calls should be retried and real read errors should fail cleanly. The lock must be released on every exit path. Other places that lock or append to shared runtime files should behave the same way.

Today RegisterInAtomFile opens the atoms file by hand and calls flock once. Any failure, including EINTR, leaves the result at 0. Its read loop runs only while read returns a positive count, so a -1 ends it as if it were end of file. The index is then counted over truncated content. The name is written at the current file offset, which is where reading stopped and not the real end. So a single interrupted read can overwrite existing lines and give this process an atom number that other processes map to a different name. Cleanup is manual: an explicit unlock, then close, threaded through a result variable.

I'll hold the descriptor in the shared owning wrapper so every early return closes it. Closing the descriptor also drops the flock, so the explicit LOCK_UN goes away. The EINTR retry loop around flock already appears in the database FileLock and in NextCounterValue. Rather than copy it a third time, I'll move it into a small Flock helper next to the wrapper. Both need to live under kernel/ so this file, the request log, the publication code and the database lock can all include the same header. The read loop retries on EINTR, stops only when read returns 0, and returns 0 on any other error. A failed read therefore never reaches the write. With that in place the flat early-return structure reads better than the nested block.

The rest keeps its current behaviour. A matching line returns 0xC000 plus its index, and an index at or beyond 0x3FFF yields 0. A short write still yields 0.

Tests should check these points. Registering the same name twice returns the same value. A new name is appended at the true end of the file. The limit is still refused. After any failure path another process can still take the lock.